The navigator tree's root node shows the project's whole file path. In a narrow tree that path gets cut off, so the user can't see which file is open, especially after Save As. The root should show only the file's name, such as "Renamed.qel".

Right now TNavForm::RefreshProject sets the root node's text to the project's full FileName, converted with ToQString. The tree column is narrow, so a long folder path fills the visible space and the part that matters, the file name, is cut off. This is most visible after Save As into another folder. The fix is to strip the folder part before display. The project has a file-name helper, ExtractFileName, in platform/FileNames.h. I'll include that header and use it, rather than hand-parsing separators or going through QFileInfo. That keeps path handling in one place and consistent across platforms. The root-node guard on Project, Container and RootNode stays as it is.

Tests have to follow. The binding test should expect ExtractFileName of the project's FileName. The Save As test should pin the exact text "Renamed.qel", so that a leftover folder path fails the test.